The main screen controller has two public methods, photoTranslate and showShareActionSheet, that only forward to the photo and sharing components. That puts clutter in its interface. The photo and share buttons should reach those components directly, and the controller should stop exposing the forwarders. Behaviour must not change.

Today MainViewController::photoTranslate just calls mPhoto->photoTranslate(), and showShareActionSheet just calls mSharing->showShareActionSheet(). buildInputArea connects mTransBtn's clicked signal to the controller's photoTranslate slot. The "Share" row in buildBottomBar's table points at the controller's showShareActionSheet. These methods add nothing of their own. The two components already expose the real slots, so I connect the buttons to them and delete the forwarders from the class and the header.

The photo button's connection belongs with the photo wiring, so it goes in connectPhoto. In buildInputArea I leave a comment saying where it went. That assumes connectPhoto runs after buildInputArea has created mTransBtn, which I still need to check. The share entry in the bottom table gets a null action, so the loop has to skip null actions. Then I connect mBottomButtons[4] to ShareChannels::showShareActionSheet after the loop. Index 4 depends on Share staying fifth in the table. The tests that called screen->photoTranslate() or screen->showShareActionSheet() switch to photo()->photoTranslate() and screen->sharing().showShareActionSheet(). A test that taps the real buttons would still be worth adding, to confirm they open photo mode and the share sheet.